A view that has a table name but no declared fields correctly shows every column of the result after a refresh. But if the screen then declares a field and refreshes again, the old columns come back alongside it, because the view behaves as if the screen had declared them all. The view should show every column only until the screen declares fields. After that it should show exactly what was declared, as the screen configured it.

Today rebuildImplicitFields, when m_declaredFields is zero, clears m_def.fields and refills it with one FieldDefinition per result column. DvField::definition then reads from m_def.fields. The trouble is that m_def is the configuration that compose builds the next statement from. Once the result columns sit there, a later addField probably just appends to a list that already holds Id, Dsc and the rest. The next query then selects them all, and names like Dsc stay findable. The implicit columns are display state, not configuration, so they must not be written into m_def. I keep their definitions in a separate m_implicitDefs vector, cleared on every rebuild. Each implicit DvField carries an m_implicit flag, so definition() picks the right vector by m_index. Keeping m_def untouched means compose sees only what the screen set.

There is a related edge in storedColumnOf. An implicit field's value role can point past m_composed.columns, since those columns probably come from the composed statement rather than the result. So I check roles.value against the size as well as against negative values, and return empty instead of indexing out of range. The test should pin down two things. A field-less view over tDvGroup exposes three fields, with Dsc readable by a case-insensitive name. After addField("IsActive") and a refresh, there is exactly one field, column 0 is IsActive, and Dsc is no longer found.